The main window's date selection feature is spread across the form class. That covers the popup under the date selection button, the "all", "by date" and "by month" menu entries, the date picker and the caption with its check marks, and all of it is tangled with unrelated window code. Because of this it is hard to follow, and nothing about it can be tested without the whole main window. The date selection behaviour should live in one self-contained piece that the form only delegates to. What the user sees must not change: the same captions, check marks, picker, saved settings and view reloads.

Today frmMain does everything itself. cmdDateSel_Click pops up mnuSelection under the button. mnuSelAll_Click has an early return when neither day nor month selection is active, and it only fixes the check mark the click has already flipped. Otherwise it clears the selection, refreshes the caption, saves the settings and reloads the detail view. ChooseSelectionDate opens frmDateSetting; on cancel it puts the check marks back, and on a pick it stores the date and the day or month flags. RefreshDateSelCaption sets the three check marks and builds the caption through MakeDateSelectionCaption, using the field named in cmdDateSel's tag.

I want a separate clsDateSelector object, built with the form, the session and the settings. It will own the popup, the picker, the session updates and the caption. It needs the menus and the toolbar button to exist already, so it has to be created after BuildMainMenus and BuildMainToolBar. SelectAll and Choose return whether the selection actually changed. The form then keeps only one decision: ReadDateSelection always refreshes the caption, because the click has turned the check mark even when nothing changed, and it reloads the rows only when something changed. I could have let the selector call RefreshDetailView through the form, but returning a flag keeps the selector unaware of views. Refresh takes m_ds.get(), which can be null before a view is open, so the selector must keep the old guard that only reads FieldInfo when a data source exists.

The old code saved settings after "all" but not after a picked date. That has to be carried over into the selector unchanged, and it still needs a look. Tests should cover several cases. SelectAll while already unselected returns false and restores the check mark. A cancelled picker returns false and leaves the session alone. Choose(true) sets month selection and clears day selection. The caption, the tooltip and the menu text should match what MakeDateSelectionCaption gives, including when there is no data source.